subdump recognises a VobSub bitmap set only when the files are named in the expected letter case. If a set is stored as, for example, FILM2.IDX beside film2.Sub, subdump should still report it as a bitmap set, whichever of the two files it is given. Files copied from discs or other systems often carry upper-case or mixed-case names, and those sets should work like the lower-case ones. The end-to-end tests should cover this through the real binary. The code that runs a program from the tests should also be available to other test suites.

The subdump test file runs the binary with its own `Subdump` helper. The helper builds a command line with `Quote`, prefixes a `cd` into the folder when one is given, and sends standard error to /dev/null. It reads standard output through `popen` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `ProcessResult` and `Quote` are private to this file, so any other test that needs to launch a program would have to copy them. The shared test support is the better home. It gains `ProcessResult` and `RunProgram`, with the same folder default and the same discarded standard error. `Subdump` becomes a thin wrapper that keeps its signature and its `SUBDUMP_PATH` default, so the existing cases do not change. The `sys/wait.h` include moves with the code.

The behaviour I want to pin down is letter-case tolerance for bitmap sets. The library-level test of companion files is being widened to cover any letter case. Here I check that the same holds through the binary. In the existing table, `film.sub` and `film.idx` both give "mode bitmap\ntimebased 0\n". I add a second pair whose names differ in case: an index `FILM2.IDX` with the usual "# VobSub index file" header, and an empty `film2.Sub`.

Both directions need a case, because the lookup may start from either file. Giving `FILM2.IDX` must find the `.Sub` file, and giving `film2.Sub` must find the upper-case index. Both are expected to print exactly the lower-case pair's output. The base names differ in case too, not only the extensions, so the test also fails if only the extension is compared loosely. The actual matching lives in the loader, which I still need to check. This table only fixes what a user sees from the binary.